Today the menu bar and a tile's look popover can only be reached with the mouse, and a keyboard-only user is stuck. From launch, F10 should open the menu bar whenever no view claims that key, and Ctrl+Shift+M should open it in every case. Ctrl+Shift+L should open the look popover of the tile that has the keyboard, anchored on that tile's dot. With no tile open, Ctrl+Shift+L should do nothing harmful. This matters for accessibility and for people who work in terminals without a mouse.

Right now the app delegate tests cover rename from the keyboard, but not the menu bar or the look popover. The window already keeps count of menu-bar openings through menuBarOpenings(), and the key view loop test requires F10 to reach the menu bar only when no view takes the key. A terminal that has the keyboard keeps F10 for itself. F10 with Shift does not open the bar. So F10 by itself cannot be the only way in: once a tile's terminal has the keyboard, it swallows F10. That is why Ctrl+Shift+M is also needed, and it is probably handled ahead of the terminal so it works from inside a tile.

Ctrl+Shift+L has to find the tile with the keyboard. I'll take that from the window's first responder matched against the tiles' views, instead of adding a separate "selected tile" state. It should open the grid's lookPopover anchored on the dot of that TileView, converted to window coordinates. That way the popover points at the same place as the mouse path. With no tiles, the key should still be consumed but show no popover.

The test should launch the app and send F10 with nothing focused, then expect one opening. It should press Ctrl+Shift+L with no tiles and expect no popover. Then it should open two tiles, focus the first, and confirm the first tile's view is the first responder. After that it should press Ctrl+Shift+M and expect a second opening, then press Ctrl+Shift+L and check that the popover is shown and that its anchor equals the dot's rectangle in window coordinates. Focusing tile 0 and not the most recently opened one shows the popover follows the keyboard rather than the last tile opened. The grid's lookPopover() accessor and the LookPopover header have to be available to the test.